Several completion files each carry their own copy of the small word helpers: the name-character test, blank trimming and the lower-case copy of a name. The copies have already drifted apart, since what counts as a blank differs between files. One shared definition is wanted, so the files agree on what a word is and later fixes land in one place.

This outline header declares `LowerAscii` and keeps `outline_detail::IsNameChar` as its own character test. Its source file defines both. The object-typing file and the statement-parsing file also each define a private `IsNameChar`, `IsBlank` and `Trimmed`, and the `IsBlank` versions disagree. One treats every byte up to space as blank. The other treats only space and tab as blank. I am moving these helpers into a shared ScriptWords header and including it here, so this header drops its declarations and the outline source drops its definitions. The callers in `DeclaredIn` then use the plain `IsNameChar`.

I am keeping the two trimming behaviours as separate named helpers, `TrimmedControls` and `TrimmedBlanks`, rather than merging them into one. Merging would quietly change how existing lines are parsed. A test should pin down both behaviours. A tab or carriage return at either end should be trimmed by the control version. The blanks version should drop only spaces and tabs. `VariableOfLine` should still keep "settings" as the name.